When a document has text beside child elements, such as "<p>Hello <b>big</b> world</p>", loading keeps only one run of the element's text. Writing it back then drops the rest, and the writer lays out what remains around the children with added line breaks and indentation. Scripts load documents, edit them and save them, so a plain round trip silently corrupts mixed content. Every run of text, and every CDATA section, should be written back in its place among the children. Only blanks between elements of element-only content may be laid out anew.

Today TreeBuilder gives an element a single text: its last run, or its CDATA content once it has one. The writer then puts that text before the first child and adds line breaks and indentation around the children. That layout is what Xerces would write for the same tree, and the fuzz test in this file checks it. The generator, AppendRandomElement, builds elements "as the tree keeps them": text or a CDATA section first, then zero to three children.

I am making the tree keep each run with its position among the children. An element with real text beside its children will be written exactly as it stands, and only elements whose text is blanks and line breaks get laid out. That breaks this file's premise. Xerces' layout would change text that sits beside child elements, so such elements can no longer be compared with Xerces. The generator must now pick the child count first. With children, it emits only a blank string from a small set (empty, spaces, "\n", "\r\n", mixes). Without children, it keeps the old CDATA-or-text choice. Picking the count earlier changes the random sequence, but the seed stays fixed, so runs remain reproducible.

The fixed case "<r><![CDATA[]]><a><![CDATA[x]]><b/></a></r>" has CDATA beside children, which is not layout, so it leaves this test. It goes into the new mixed-content test, which expects it written unchanged. The remaining fixed cases keep only blanks before children. This test should still pin down that laid-out content matches Xerces byte for byte.